The test sources have drifted out of the project's formatting style. Trailing comments on neighbouring lines no longer line up. Some calls are wrapped even though they fit on one line, while others run past the column limit. One-line function bodies and an include that sits apart from its group do not match the rest of the code. I want the test files to look as if the project's formatter had just been run over them, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In the framebuffer tests, two tables of header cases carry trailing comments. In LyingHeaderIsRefusedBeforeAnythingIsRead, the first three Words entries have comments starting one or more columns to the left of the comment on the longest entry, the 4-pixel case. In LayoutsThatCannotDescribeThePixelsAreRefused, the "8 bpp" comment sits one column short, and the "cut short" comment sits right after its call instead of in line with the others. The formatter aligns consecutive trailing comments to a common column, and that is what it would produce here.

I am only moving whitespace inside comment padding. The Words values, the decode calls, the EXPECT_TRUE/EXPECT_FALSE choices and the FramebufferHeaderSize expectations stay exactly as they are. The fix is to run the formatter rather than nudge spaces by hand, because the same drift exists in the other test files. Those include over-long ParseDeviceListReply and ScriptedServer chains, a needlessly split sourcePath assertion and a long install-message row. They also include the AdbServerPort case list, the one-line ScriptedServer::Start body, and the fcntl.h include separated from the other system headers. Running the tool over all of them gives one consistent result.

The main edge case is that reformatting must not touch string literals or change argument order. The Chinese message and the tab-laden device replies have to survive byte for byte. I should also check that merging fcntl.h into the sorted include block does not break anything that depends on include order; it probably does not. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what should confirm this.